The benchmark's inputs are listed only as a table compiled into the runner, together with each input's address limit and targets. Adding or retuning an input therefore means editing C++. There is also no way to bench an input that the import is meant to turn down: any exit other than 0 counts as a failure, and the target is reported as not met. The inputs should be listed in a readable text file, bench/inputs.txt, that says for each input what it loads and what exit status is expected. A run that ends with the expected status should count as finished. The table should also show each input's peak memory.

Right now the runner keeps a `Case` array in its anonymous namespace. Each entry holds a file name, an address limit (0 or `kLargeInputLimitMB`, with 250 for one grid input), a time target that defaults to 2 times sphere-200k's time through kxhost, and a flag for the sized peak target. `finished` treats a summary as finished only when every run exited 0, so `statusText` has no notion of an expected nonzero status. I want the list to live in bench/inputs.txt, with one line per input: name, limit, exit status, time target, peak target and a description. The text would be built into the runner, probably as a generated string, so the list still travels with the binary. This is better than just widening the array's struct: a text file can be read and diffed by people who never open the runner, and each input can carry its description.

In this header I add `BenchInput`, which mirrors those columns. I also add `readBenchInputs`, which parses the text and reports the first bad line, and `benchInputs`, which returns the built-in list in table order. In `Summary` I add an `expected` field so that `finished` can compare each run's exit status against it instead of against 0. `statusText` should then say "exit 1, as expected" when the expected status comes back, and say both the actual and the expected status when it does not. I also pull out `peakMB` and `peakText`, giving "-" for a program that was not run or could not start, so the peak cell is formatted in one place.

Parsing has edge cases. Blank lines and lines starting with '#' are skipped. The limit and the status must be plain digits, and the status must fit in 0–255. The time target is either "-" (meaning none) or a positive number. The peak field is either "peak" or "-". The description must not be empty. A name that appears twice is refused with the number of its line. If the built-in list fails to parse, the runner should say so and exit rather than run with a partial table. Once the inputs are data, a mistyped input argument also deserves a better answer. `noInputMatches` should suggest names that contain the argument or are a few edits away from it, and list all inputs otherwise.

The runner has to drop `kCases` and iterate `benchInputs()`, and `names` has to take a `BenchInput`. The file header comment needs to mention the list and the new refusals. Tests should pin down the target cases: a run turned down with the expected status meets its target unless it was too slow, while exit 0 or exit 2 on an input that expects 1 does not. The parser also needs tests for rejected lines, duplicate names and skipped comments.